The concurrent case (eight requests in flight) of the test where repeated failures of the same kind stop the unit fetch is too strict. It demands that all five units, 501 to 505, always get asked. Units queued ahead of a stop can be cancelled before they go out, so the test can fail even when the behaviour is correct. The test should check only what is guaranteed.

With one request at a time, the test compares the requests exactly against `c.pedidos`, and that branch stays as it is. With eight in flight, it sorts the requests and requires exactly "501" through "505". The comment claims that every unit the window reached is asked. That holds only if each queued fetch leaves before the phase stops. Once a stop happens, fetches still waiting can be cancelled. With more work now asked ahead, probably including the paging and the simulator's worker pool, that timing is no longer something the test can rely on. Comparing against `c.pedidos` exactly would also be wrong, because the window may legitimately reach units beyond the stop.

So I keep the checks that must hold. After sorting, I use `adjacent_find` to make sure no unit was asked twice. I use `binary_search`, valid because the list is sorted, to make sure every unit whose answer was used appears. I also require each id to fall between "501" and "505". Plain string comparison works for that range because all the ids are three digits. The comment changes from "are asked" to "may be asked" to match.